The Qt front end has nothing that can ask the user for a single line of text, such as a name, in a small dialog with a title, a prompt and a default answer. Shared application code needs this, and it should also tell a cancelled dialog apart from an answer.

This file already holds the Qt versions of the shell services: file dialogs, the printer, and a busy indicator that sets and restores the override cursor. The text-input service is probably declared in appshell as TextInput, but nothing on the Qt side backs it. I am adding QtTextInput next to QtFileDialogs. It keeps a QPointer to its parent widget and implements InputQuery with QInputDialog::getText in QLineEdit::Normal mode. The title, prompt and default text are converted from std::string. The result is a std::optional<std::string>, so cancel is std::nullopt, while an empty string the user accepts stays a real answer. I use the ok flag for this rather than checking for empty text.

QPointer matters if the parent is destroyed while the service lives on. getText then gets null and the dialog opens unparented. The code that builds and registers the services still needs checking to confirm this object gets created there. A test should check three cases: accept with the default text, accept with empty input, and cancel giving nullopt. It should also check that non-ASCII text survives the QString conversion both ways.